The announcement record the design service hands out points at a fixed static page. The page does not depend on the announcement ID and offers no way to exercise how the popup handles its links. Tests cannot click links with known targets, cannot check a title that closes the popup, and cannot set the trigger.

The service should serve a real announcement page for each ID. The page should carry the program's place placeholder, have link targets the popup obeys, and optionally a closing title. All of this should follow the scenario the test sets.

Right now replyAnnouncement reads "ID" from the query, gives 404 when it is not positive, and returns announcementReplyText(selfBase, id). That record hard-codes trigger 1 and a link to /Pages/announcement.html. The scenario state already knows the announcement ID. It should also carry the trigger and whether the page's title closes the popup, and both the record and the page need that state.

I'll let the same handler serve both URLs. I tell them apart by rawPath ending in "/page.html", compared without regard to case. I guard the length before taking the substring. The page uses a lowercase "id" and the popup record uses "ID", so the field name I read depends on which one was asked for. I also cap the ID at 99999999 so odd, huge values get a 404 instead of being echoed back. The page needs its own content type, "text/html; charset=utf-8". Both builders take context.design.get().

Tests should pin down several things:
- the exact record text, including the page URL with $$ZIPCODE$$;
- the trigger reflected in both the record and the design;
- the three link targets on the page;
- the closing title when closes=1;
- a 404 for id=0 and for a missing id;
- a 400 for bad scenario values.